The compare window shows speedups below 1 as raw factors, such as "0,00147×", and the "why" column reads "0,00147× weniger Durchläufe". That is hard to read and misleading for a step that is slower or does more work. Slower steps should read "2217× langsamer", and the parts of the split should read as more or fewer runs and dearer or cheaper runs. A factor that rounds to 1 should read as "1,00×" or "gleich". Bounds should also display with German grouping, e.g. "20.000".

Today `FactorWithInterval` passes the median straight to `Factor`, and `WhyText` always builds "%1 = %2 weniger Durchläufe × %3 je Durchlauf". Any ratio below 1 therefore comes out as a tiny factor next to a word that means the opposite. This will matter more once the compare model shows a factor against the reference, because that factor is often far below 1. The fix is to read a factor the other way round whenever it is below 1. I will add a `Speedup` formatter that prints "N× langsamer" using the inverse. `FactorWithInterval` and `WhyText` will both go through it. For each part of the split, a small helper will pick the right word: "weniger"/"mehr" for passes and "billiger"/"teurer" for cost per pass. The interval for a slower step has to be inverted too, with the ends swapped: the low end comes from 1/high and the high end from 1/low. Otherwise the bracket would run backwards.

The tricky edge is rounding. 0,998 inverts to "1,00×", and "1,00× langsamer" would be nonsense. So a value only counts as below 1 when its inverse does not format as "1,00×"; a hair below prints "1,00×" or "gleich". Tests should cover these cases:
- a slower reference cell with its inverted interval;
- less work combined with dearer passes;
- more work combined with dearer passes;
- the near-1 case.

The `OverPrevious` cell should also match the first part of `WhyText`. Separately, I will add `BoundText`, which groups a plain ASCII whole number and leaves anything else exactly as typed.